The status-line texts are defined separately in several places. The command-line tool judges an operation's success by matching copies of the texts the handlers write, so one edited string can silently break outcome detection. Each text should be defined once, so the handlers and the tool always agree.

The settings panel header defines the toggle captions next to the texts for write success, factory-reset success and the refusal to write before a read. Other copies sit in the identity handlers, the dialog and the upgrade code. The CLI outcome checker keeps its own list of "success" strings, such as the connected, disconnected, firmware-refreshed, file-sent and jumping texts, plus the error prefix. Nothing ties those copies to the strings actually shown, so a change to one side makes a good run look like a failure.

I'll move every status text into one shared header and include it from the panel, the handlers, the dialog and the checker. The two toggle captions stay in the panel because they are button labels, not status texts. I'll retitle their comment to say so. A test should drive each CLI command through its success path and check that IsSuccessfulOutcome accepts it. It should also check that any status text containing the error prefix is rejected where NoErrorText applies.